When a multi-file set fails part way and is undone, either by the writer itself or by the next replace that finds a dead writer's record, the old file goes back over the target whatever the target holds now. If another writer has committed its own file to that name in the meantime, that file is overwritten or removed, and its data is lost. An undo should only restore a name that still holds this set's new file, or no file. Otherwise it should leave the other writer's file in place, keep the old file under its second name, and say so in the log and in the error.

Today `put_back` handles a failed set blindly. For a target that did not exist it calls `unlinkat` on the target name. For one that did, it calls `renameat` from the kept name onto the target, and that replaces whatever is there. `finish_set` in recovery is a little more careful. It checks `is_recorded(target, e.made)` before renaming or unlinking. But the check and the step are separate calls, so a file renamed onto the target between them is still clobbered. `put_back` does no check at all, and another writer that commits the same target while our set is failing loses its file.

I want one routine, `undo_target`, that both callers use. It stats the target. If there is no file, it moves the kept old file back with a no-replace rename, which yields EEXIST if someone got there first. If the target is not the set's new file, it leaves everything alone. Otherwise it makes the look and the step atomic in effect. For an existing target it swaps the kept name and the target with `renameat2(RENAME_EXCHANGE)`. For a new target it moves the target aside to the kept name with no-replace. Then it stats what landed at the kept name. If that is our new file, it unlinks it. If not, another writer slipped in, so it swaps or renames back and reports `left`. The result is three-way: done, left, failed. That matters because the callers react differently: a kept file that stays because of another writer goes in the log, and a real failure marks the folder not done.

I could keep the plain check-then-rename pattern from `finish_set`, but the race window is exactly the bug. Swapping and then verifying closes it wherever the file system supports exchange. Where it does not (EINVAL or ENOSYS, as on NFS), I fall back to `renameat` after the look. That still loses a file renamed in just between the two, and I'll state that limit in the header rather than hide it.

The "is this ours" test differs by caller. Recovery must also require that the file belongs to this user, so it passes `is_recorded`. `put_back` runs in the writer itself, so `still_made` is enough: a regular file whose identity and stamp match. I'll define `is_recorded` in terms of `still_made` and pass the predicate in. `set_file` has to carry `made`, taken in `write_set_records` where the record entry is built. It also needs a `replaced_since` flag, so the final error message can say that another writer replaced the target and where its old file is kept.

A put-back can now be cut short after the swap, for instance by a crash. In that case the kept name holds the set's new file. So recovery has to check first whether the kept name holds `e.made` and simply unlink it, before the existing branches. `has_kept` then has to be stat'ed even for entries that did not exist before. In `put_back`, a new target that is `left` is not a failure. An old target that is not `done` leaves its kept name in `files[i].kept`. The linked/moved flags clear in every case, since the old file is either back or staying under the kept name.

For tests, I'll hook renames and unlinks so that another writer can commit between our look and our step, and so that exchange can be made to fail. Tests should pin down several things. A foreign file at the target survives both `put_back` and recovery. The old file stays kept, and the log and error name it. A new target that another writer took is not removed. The NFS fallback still restores the old file when nothing intervenes. A kept name holding the new file after an interrupted swap is cleaned up.